A compressed block whose body ends in a control word with no item after it is refused as Truncated when it is short. When the same ending follows a full group of sixteen items, it is not refused. Both cases should report the same damage, so that corrupt blocks are not accepted just because they are long.

In expandBlock, the fast loop runs while at least kGroupIn bytes remain, which is sixteen 4-byte items plus the next control word. After each group it reads that next control word itself. Once fewer than kGroupIn bytes are left, it passes the cursor and that freshly read control to expandChecked with 16 pending items. Take a body of exactly one fast group plus two trailing bytes. The fast path consumes those bytes as a control word, and the careful path then starts at the very end of the body with nothing left to read. It probably treats that as a clean end. The short-body case instead reaches the careful path before the control word is read, and the careful path refuses it.

I don't want to add a separate end-of-body check after the loop. I'd rather let the careful way read the control word after the last fast group. So when fewer than 2 + kGroupIn bytes follow a fast group, I call expandChecked with control 0 and count 0, which I expect makes it read the next control word itself. The initial short-body case keeps its old call.

The test should build sixteen run items after a 0xFFFF control, 67 bytes in all. It should check that this body expands to 256 bytes, then append two zero bytes and expect Truncated.